When the application is told to quit, for example by a log-off signal, while a file chooser, message box or other modal dialog is open, it does not exit. It waits until the user clicks the dialog. Quitting should close every open dialog as its close button would, and stop new ones from opening, so a log-off can finish unattended.

In this file, the file chooser's Run helper and AppMessageBox block in gtk_dialog_run. That call spins its own nested loop and returns only when the dialog gets a response. GtkMainWindow::QuitApplication sets quit_ and quits the outer loop_. That cannot unwind a nested gtk_dialog_run, so the quit stalls until someone answers the dialog. GtkModalDialog::ShowModal has the same problem with its own g_main_loop. The fix is to track every open dialog together with a way to close it. On quit, each one gets closed and a flag is set so later dialogs return at once. Here that means replacing the gtk_dialog_run calls with a RunDialog wrapper from modal_dialog.h. The wrapper registers the dialog, and CloseModalDialogs answers it with GTK_RESPONSE_DELETE_EVENT.

The callers already handle that response correctly. The chooser only accepts on GTK_RESPONSE_ACCEPT, so it yields an empty name. The yes/no box maps anything but GTK_RESPONSE_YES to mrNo. Both still destroy their widget afterward. The about box needs the same swap. Closing must iterate over a copy of the open set, because ending a run unregisters the dialog. A dialog that is opened during or after the close-all must return immediately without blocking. A test should open a dialog, trigger quit, and check that the run returns the delete response. It should also check that a dialog opened afterward does not block.